The drop list's face takes its colours from the shared press state machine, and it looks wrong. A press on the face opens the pop-up and the pointer then moves over the pop-up, but the face stops looking pushed as soon as the pointer leaves it. The face also shows focus whenever the control has focus. It should look pushed for as long as the press lasts, wherever the pointer is. After a click it should show focus only until the pointer next moves or leaves. The rest of the time it should show hover or normal, whatever the focus.

Today PushedLook is true only while a part is pressed and the pointer is back on that part, so dragging off the part drops the pushed look. ControlLook takes the focused argument and shows focus or hover in the order the policy gives. A focused control therefore shows focus whenever the pointer is not pushing and the policy puts focus over hover, and nothing records that a click has just happened. For the drop list's face both behaviours are wrong. Its press opens a pop-up, so the pointer is nearly always off the face while the button is held. Its focus look is meant to mark a fresh click, not keyboard focus.

I could patch the look inside the drop list itself. But the looks are pure functions of the machine's state, and the machine is where these rules can be tested without a window. So I add two policy options. The first keeps a part pushed while its press lasts, wherever the pointer is. The second makes the machine remember that a release clicked, and ControlLook then shows focus for that and otherwise hover or normal, ignoring focused. The remembered click is cleared by any event except Tick, so a repeat timer cannot wipe it. It must also count in step.changed; otherwise the redraw that drops the focus look would never be asked for.

The edge cases are the drag off and back, which must stay pushed throughout, and a release that clicks. Ticks must neither clear the click nor report a change. A move over the face gives hover, and a Leave gives normal. Existing policies must be untouched, because both options default to off.

In the machine tests I define the face's policy once. I add a row to the table: with that policy, a move off the part while pressed still gives the pushed look, where the plain check box loses it. I also walk a sequence with focused passed as true: Down, Move off, Move back, Up, Tick, Move, Leave. The looks must be push, push, push, focus, focus, hover, normal, and every step must report a change except the Tick.